A character-data entry that has been freed keeps its name. When a part in the move prototype editor is set to a name that both a freed entry and a later loaded entry carry, the stored index points at the freed one. The editors list only loaded entries, so the name should resolve to the loaded entry.

Today find_chardata_by_name scans up to the smaller of g_chardata_count and k_chardata_capacity entries. It returns the first index whose name matches under strncmp to k_chardata_text_size, whether that entry is loaded or not. It returns -1 for "nothing" and -2 when no name matches. Freed entries keep their names, so a stale slot earlier in the table shadows the loaded entry that later took the same name. The move prototype editor's part drop-downs show only loaded entries, so picking "head" and clicking update stores the dead index.

I keep the lookup a single pass. The first loaded match returns at once. Otherwise I remember the first unloaded match and return it at the end, or -2 if nothing matched. That keeps the old result where no match is loaded, which the registry test still expects ("orc head" gives 1 while both copies are free). It would be wrong to skip unloaded entries altogether, because callers may still need to find a name that is only held by a free slot. The header comment needs updating. Tests should cover the registry case where the second copy becomes loaded and returns 2, and an editor update that stores index 1 when entry 0 has been freed.